When the batch checker fails on a file or on its settings, the error line goes to standard output. It is mixed in with the success lines, and it may appear more than once. Scripts and users who capture the output cannot tell results from problems. Some failures also give vague or inconsistent messages: a folder passed where a document is expected, a file name with no extension, a settings file that is not valid JSON, or one that does not exist. Each error should be a single clear Chinese line on standard error, printed exactly once, with nothing on standard output. The exit code should stay 2.

Today `run_checker` builds a shell command that sends the checker's stderr to /dev/null. It reads only stdout through `popen` and returns the exit code and that output. The mixed-run test follows this: it looks for "✗ missing.docx 检查出错：找不到文件" inside `mixed.out`. So the failure line is expected on stdout, next to the "✓ dirty.docx 完成…" line. Whatever the checker writes to stderr is thrown away, so the tests cannot tell a clean split of the streams from the same text written to both.

The goal is a contract: results on stdout, errors on stderr, each error once. To check that from the tests I have to capture stderr as well. I could fold stderr into stdout with 2>&1, but then the split I want to enforce would be invisible. Redirecting stderr to a file in a fresh `TempDir` and reading it back after `pclose` keeps the two streams apart. It needs no second pipe and no fork/exec work. `CheckerRun` gains an `err` field beside `out`. `TempDir` is already used in this file, but I still need to confirm that `read_file` is reachable from this test's includes. The file path goes through `quote`, because temporary paths can hold spaces.

For the existing mixed test, the failure line moves to stderr. I check that it starts the stderr text, using `rfind` at position 0, rather than asserting the whole stream. That keeps the test robust if the checker prints more to stderr in a multi-file run. I also assert that "missing.docx" does not appear anywhere on stdout, which catches a checker that still echoes the error in both places. The success line stays asserted on stdout, unchanged.

Then I add a table-driven test for four failure kinds. A directory named 标书 given as a document should report that it is a folder and list the accepted extensions .docx, .doc and .wps. A file called noext should produce a "转换失败：不支持的文件格式：文件名没有扩展名" line. A broken JSON settings file should name the path and point to line 2, character 14. A settings path that does not exist should say "文件不存在". Both settings cases end with "未进行检查。". For each case the test pins exit code 2, stderr equal to exactly that line plus a newline, and empty stdout. Exact equality is deliberate: it rules out duplicate lines, extra English diagnostics from the JSON parser, and stray progress text. The position in the JSON message comes from the parser's error location. The fixture's second line is written so that the reported spot is stable, and I'll confirm the checker reports it as the test text states.

The checker itself has to change to match. Per-file error lines and config errors go to stderr only. The folder case probably needs its own check before conversion is attempted, rather than falling through to an "找不到文件"-style message. The missing-extension case needs its own wording in the conversion error path. The JSON error has to be reshaped from the parser's message into the Chinese line-and-column form. Config failures must still stop before any report folder is created, which the existing usage-error test already checks through "检查报告" not existing.

I keep the Chinese texts verbatim in the test, because users and scripts match on them. With the absolute `broken` and `none` paths built into the expected strings, the test also pins that the message names the full path the user gave, not a shortened form.